Scripts downloaded to a simulated controller are accepted and marked as running, but nothing ever executes them. A script that sets a command, reads velocity or loops has no effect. Users testing motion scripts against the simulator therefore learn nothing about how those scripts behave. I want downloaded scripts to actually run on the simulated controller and to read and write its objects as the real controller would. A script that ends should clear the running bits. A script that hits an error such as division by zero should stop and report the fault in `_system_status`, and its variables should stay readable afterwards.

Today `VirtualController` falls back to an `IdleScriptEngine` whenever no engine is passed to its constructor. The run and stop commands toggle `m_scriptRunning`, and `Publish` mirrors that flag into the system status word. The existing test `RunAndStopMarkTheScriptInBothStatusWords` involves only the flag. In `Step`, the engine's `Run` is called only while the flag is set, and a false return stops the script. The plumbing exists, but the default engine does nothing, so any script is effectively a no-op. The system status word can also only say "running" or "not running"; it has no way to say why a script ended.

The main fix is to make the default a real script machine through a factory, `MakeScriptMachine`, instead of the idle engine. I considered leaving the idle default and injecting a real engine only where wanted. I rejected it because the simulator program and the CLI build controllers without passing an engine, so users would still get scripts that never run. The engine needs access to objects, so the controller gains `ReadRemoteObject` and `WriteRemoteObject`. A `RemotePeer` helper resolves the controller's own device id to itself and any other id through the CAN bus callback, or returns null if there is none. This way a script that addresses its own controller and one that addresses a neighbour go through the same path.

There is an ordering issue in `Step`. The motors advance before the script runs, but the store is only refreshed in `Publish`. A script reading `_velocity` would otherwise see whatever the last request left there. I will call `Publish` just before `m_engine->Run`, and only when a script is running, so idle controllers do no extra work.

For faults, I plan to build the status word in a `SystemStatus` function. It sets the running bit, and if the engine reports a fault other than `None`, it also sets a fault bit and shifts the fault code into the upper bits. Starting a new run must clear the old fault, which probably means the engine resets its fault when started; I still need to check that. Variables must survive both the fault and a normal end.

There are two awkward cases. A script can write `_sco` on its own controller from inside `Run`, with 9 meaning stop and 99 meaning reset. The stop has to take effect without the rest of the script executing. After a reset with the startup-run flag saved to flash, the script should start again on boot. Writing 5000 to `_vc` should be accepted even though the value gets limited, so the velocity command should read back as the `_xv` limit.

The tests need a fixture that downloads an image, accepts it and runs it, plus a way to read a variable by name. A compiled-script test helper covers this. The tests should pin down the following:
- a looping script powers the motor, sees its speed rise above 100 and close to the published velocity, and leaves the status at exactly "running";
- division by zero stops the script with the matching fault code, `x` stays 7, and a fresh run clears the fault;
- a script that finishes normally leaves status 0, clears the motor's script bit, and leaves `b` at 10;
- a self-stop leaves `n` at 1, and a self-reset restarts the script and leaves the device id at 1.